The export session opens modal dialogs on its own. Its errors, its warnings, the EDF+ writer's warnings, the "Conversion complete" note and the question about overwriting existing outputs all come up as dialogs. A command-line or headless export has no window to show them in, and a test cannot see or answer them. The caller that starts an export, whether the main window or an export request, should decide where these messages go and how the overwrite question is answered. When the caller gives nothing, messages should only be logged, and the overwrite question should count as No. The existing outputs are then kept and the next free counter name is used.

Today `TOutputSession` calls `Dialogs().ShowMessage` directly. It does so in `BeginExport` when the binary file cannot be started ("Cannot initiate output data files"), in `OpenOutputs` when a CSV output fails to open, and in `ConvertCsvToBinary` for an unopenable file or a wrong header or sample rate. The overwrite question and the completion note probably go through the same global dialogs. The static helpers `CleanEventText` and `LimitMarkText` also warn the operator, and they have no way to be told where to send that warning. So the output depends on whatever dialogs happen to be installed, and the headless `ExportRecordings` path cannot collect any of it.

I will inject two things. The first is a message sink, `Messages`, that takes the kind, the text and the caption. The second is a confirm policy, `ConfirmOverwrite`. Both come from the operator-report header, and every call site goes through `Tell` and `Confirm` instead of `Dialogs()`. I could swap in test dialogs globally instead. That would still let a missing owner reach a real dialog, and it would not let a command-line caller route messages into its log. The defaults matter. An empty sink only logs. An empty policy answers No even when a dialog is installed, so a missing policy can never approve an overwrite by accident. A No then falls through to `AskSaveName`, and when that is also absent the next free counter name is taken.

Some other parts need work too. The EDF+ writer owned by the session gets its own message hook, which is set in the constructor to forward through `Tell(Messages, …)`. It captures `this`, so it uses whatever sink is assigned later. `ExportRequest` gains matching `Messages` and `ConfirmOverwrite` fields, which the export path has to pass into the session. The window keeps its current behaviour by handing out sinks backed by its dialogs. `LimitMarkText` takes the sink as a required argument. `CleanEventText` takes it with an empty default, so callers that only want the cleaned name keep working. The include of the dialogs header in the session source goes away. The comments describing "error shown" now say that the error is told to `Messages`.

The test should export one recording four times into the same folder. The first run, with no policy, writes `own_raw.csv` and reports exactly one Information message, "Conversion complete:" followed by the native-separator path. The second run answers Yes, writes over the same name and records the "Overwrite existing own*.* file(s)?" question. The third run answers No and gets `own_0001_raw.csv`. The last run has nobody to ask. It gets `own_0002_raw.csv` and never records the question.